The test for whether a tensor's memory is dense in a given dimension order is written out by hand in several places, such as the standard-layout check in the elementwise stride logic and the per-channel check in the selection kernel. These copies can drift apart. They should follow one shared definition, and every caller should behave exactly as it does now.

Right now `elementwise_strides` calls a local `contiguous`. That function picks the innermost-first dimension order from a table indexed by `v.ndim - 1`, skips size-1 dimensions, and requires each stride to equal the running product of the inner extents. The same file already uses `dense_in(*v, {1, 3, 2, 0})` for the channels-last case. So the standard-layout case is really `dense_in` with the order `{3, 2, 1, 0}`. The kernel file has a second copy, `rows_dense`, which is the same test over dimensions 3, 2 and 1. I want both callers on `dense_in`, with the local copies deleted, instead of keeping per-file helpers.

Two equivalences still need checking in `dense_in`. First, it must skip size-1 dimensions the way `contiguous` and `rows_dense` do, or stride values on broadcast-like dims will start to matter. Second, `contiguous` handled `ndim` below 4 through its table, while a fixed `{3, 2, 1, 0}` names all four dimensions. I need to confirm that `elementwise_strides` only reaches this branch with 4-d views, or that `dense_in` copes with the smaller case. Tests should cover size-1 dims carrying arbitrary strides, transposed inputs that must fail, and any lower-rank inputs.